Script files are read in three places (the script engine, the command-line check, and the Tools "Check script" menu), and each reads them and reports on them its own way. A folder or a read error can be handled differently by each, and the menu shows names and problem lines in a form the command line does not use. One script should get the same treatment everywhere.

Today CheckScriptFile opens the path with an ifstream and refuses it if the open fails, if it is a directory, or if the read ends with bad(). It then prints "path:line: message" itself. ScriptEngine::StartScript checks only that the open succeeded and names the script with its own BareName helper. The menu handler goes through QFile and QFileInfo and formats its own "%1:%2: %3" lines. So the same file can be accepted by one path and refused by another, and the name logic lives in two places.

I'll move the strict read (open failure, directory, bad stream, all returning no text) and the last-separator name into the scripting language module, next to ScriptTextOf. I'll put the "FILE:LINE: message" formatting here as ProblemLine. All three callers then use these, and the streams and filesystem includes go away here. The checker keeps its 2/1/0 exit codes and its "cannot read" message. A test should cover a directory path and a missing file (no text, exit 2), a name with backslash or slash separators, and the exact ProblemLine text.